The main window source and its test file drift from the project's clang-format style. An include is out of alphabetical order, one label line runs past the column limit, the tab-order table's column padding is uneven, and the test fixture's access specifier is not indented to style. A format check would flag these files. They should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The main window file builds its controls and tab order correctly, but its formatting does not match what clang-format produces. The "ui/fonts.h" include sits before "ui/foal_list.h", which breaks sorted include order. The Label1 assignment in the valueGrid loop is too long for the column limit, so it needs to break after the equals sign. The braced initializer for the tab order in setTabOrder was aligned with one column of padding too many. I only change whitespace and include order here. Including fonts before foal_list should not matter as long as each header is self-contained, and I would check that. The tab indices, widgets and geometry literals stay exactly as they are.

The test file changes in the same pass. The protected specifier in MainWindowTest gets the style's indentation. The shown list in ClickShowsThatFoalEvenWhenNamesRepeat is reflowed to one pair per line because the formatter cannot pack its mixed-width strings into columns. The places table is realigned for the wider "txtHorseName" entry. I must not touch any expected value. No new test is needed, because the existing layout, caption, tab-order and click tests still pin down behaviour, and they should pass unchanged. The real check is that running the formatter over both files afterwards reports nothing.